Two end-to-end tests, the first-steps walkthrough and the demo drawing check, each carry their own copy of the loop that measures the top-line width of every device border in the saved drawing. The copies should be one shared check, so the "border is 50 wide" expectation reads clearly and stays identical in both tests if the saved format changes.

Right now the first-steps test pulls `doc["blocks"]` into a local object and, for each of the two Vireo blocks, walks its entities. It keeps the LINE entities on the Device_Border layer whose start and end share a y coordinate, and collects the absolute x span with `std::fabs`. The demo test repeats the same loop over three blocks. The result is compared to {50.0, 50.0}. That is a verbatim duplicate.

I'll move it into a shared e2e helper, `dolvi::e2e::BorderWidths(doc, block)`, that takes the whole document and a block name and returns the widths list. Taking the document rather than the blocks object means callers don't need their own `blocks` local. With the loop gone, the `<cmath>` include here can go, since `fabs` was its only use in this file. The helper has to keep the exact filter and the order the entities appear in, so the QList comparison against {50.0, 50.0} still holds. A missing block should yield an empty list, which fails the expectation visibly. The `<< block` tag should stay on each expectation so a failure names the block.